The whole-study tests drive the program from the pre-processor to the results, but only with a correlated Latin Hypercube of 50 runs. None of the other designs (Random, QuasiRandom LpTau, Morris, Sobol, Fast, Replicated Latin Hypercube) is followed end to end to its own sensitivity window. Pressing Start before any sample has been generated is not covered either. When Analyse opens no post-processor window, these tests skip quietly instead of failing. Correlating a new factor list may also raise a question that nobody has asked for. Each design should reach its result windows, and any of these faults should fail the tests.

Today `WholeStudyTest::configure` has the Latin Hypercube fixed in it. It always correlates x1 and x2 with Iman-Conover, and it looks up "Latin Hypercube" in `SlMethods`. It fills `PLatin` with seed 7 and 50 executions. `expectResultsOfTheSample` and `wholeStudyUpToResults` both expect exactly 50 runs. In the correlation step, `dialogs.answerBox(true)` is queued "if asked", so an unexpected question about the change of method goes unnoticed. Three tests also turn "Analyse opens no post-processor main window" into `GTEST_SKIP`. That hides a real regression behind a green bar.

I want one configuration path that works for any design. I will describe a design by four things: its list name, its dialog class, an optional callback that types into that dialog, and whether the factors are correlated first. `configure` and `wholeStudyUpToResults` take this description, with a static Latin Hypercube as the default, so the existing callers do not change. I could copy `configure` for each design, but most of it is the factor editors and the sample file, and copies would drift apart. A parameterised gtest suite would be heavier than this needs. The fixture already has `restart()`, and `DemoAnalysisTest` already loops over cases with `SCOPED_TRACE`, so I will do the same here.

The new loop needs some care. The handlers registered through `script.on` capture the design by reference. The default returns a reference to a function-local static, and the cases array outlives each iteration, so the references stay valid. The run count is no longer fixed, so I will read it from the sample line count after Generate and require it to be positive. I will still require 50 only when the design is the default, which I can tell by comparing addresses with `latinDesign()`. Only the Latin and Replicated Latin designs correlate. For the others I skip the correlation step entirely. LpTau, Morris and Sobol get no fill callback, so their dialogs are accepted as they open. Random and Fast get an execution count typed in, and Replicated Latin gets its base design and replication counts.

The expected windows are `PSaRandom` for Random and LpTau, `PSaMorris`, `PSaSobol`, `PSaFast` and `PSaImpMeasures`. Morris does not offer "ua", so the test checks `BUa` sensitivity against the expectation and only presses it where it is offered. A fatal failure inside the helper would otherwise carry on into the next case with a broken state, so after the helper I return on `HasFatalFailure()`. Between cases I clear the script and the dialog boxes, and I check that no error box was raised.

In the correlation step I will stop pre-answering. Instead I will count the boxes before `BApply` and expect the same count afterwards: a fresh list has no correlation, so the method should be taken without a question. The three skips become `ASSERT_TRUE(opened)`, matching the change of the same kind in the demo analysis test.

I also want a separate test for Start straight after configuration. It should check that the sample is empty before Start and that Start raises no question. It should also check that the run results match x1 + 2 x2 − x3 over 50 rows, that `study.sam` is written, and that `BAnalyse` becomes sensitive. That pins down that Start generates the sample it runs instead of failing or asking the user.